ParseJSON already reads invalid raw UTF-8 inside strings as U+FFFD rather than rejecting the input. However, a "\u" escape for a surrogate that has no partner, such as a lone "\ud800" or "\udc00", still makes the whole document fail to parse. Real-world producers emit such strings, and one bad character should not cost us the entire value. Such an escape should read as the replacement character, consistent with the UTF-8 handling. Properly paired surrogates, and an escaped backslash followed by "ud800", must keep their current meaning.

Today ParseJSON first runs the text through ToValidUTF8 when needed, so bad raw bytes become U+FFFD. Then it hands the text to nlohmann's sax_parse with a Builder and turns any failure into Error::Plain, using either the builder's message or "invalid JSON". The UTF-8 cleanup only looks at bytes. It cannot catch a "\uD800" escape that is spelled out in ASCII. The nlohmann lexer rejects a high surrogate that is not followed by a low one, and it rejects a bare low surrogate, so the whole parse fails.

One option is to rewrite every input before parsing. That would charge a full copy and scan to every document, even though almost all documents are fine. Instead I'll move the parse into a helper, ParseOnce, and keep the fast path as it is. Only when the first parse fails, and its error message mentions "surrogate", do I rewrite the text and parse once more. Matching on the message text is a little fragile. I should check that the error text reaching the Error really contains that word; it probably comes through the Builder's parse_error callback. If the rewrite changes nothing, I return the original error, so no loop or misleading second error is possible.

The rewrite has to tokenize escapes correctly rather than search for a pattern. I walk the text. At each backslash I read a possible "\uXXXX" code unit, accepting hex in either case. A high surrogate followed directly by a low-surrogate escape is copied as a 12-character pair. A high surrogate without its partner becomes "\ufffd", and so does a bare low surrogate. Every other escape, including "\\", is copied as two characters and skipped. That skip is what keeps "\\ud800" an escaped backslash plus literal text. A trailing lone backslash is copied through unchanged. Text outside strings is also scanned, but outside strings a backslash is already invalid JSON, so touching it cannot turn a bad document into a good one in any meaningful way.

The second pass runs on the already-cleaned text, so it still sees only valid UTF-8. Any non-surrogate error in the rewritten text still surfaces from the second parse as before. Existing tests for depth limits and malformed input should be unaffected, because those errors don't mention surrogates.

The tests should cover these cases:
- a lone high surrogate in the middle of a string, with text on both sides kept;
- a lone low surrogate;
- a valid pair followed by a dangling high surrogate, so the pair still decodes to the emoji and only the tail becomes U+FFFD;
- an array whose first element is "\\ud800" while a later element holds a real lone surrogate. This forces the retry and shows that the escaped backslash is left alone.